The AVI writer code does not follow the project's formatting style. Trailing comments are misaligned within their groups, and one overlong header line is not wrapped. The code should be formatted the way the project's formatter produces it, so that formatting checks pass and later diffs show only real changes.

In the AviState struct, the trailing comments on riffStart, moviList, odmlList and totalFramesPosition line up with each other but not with the comment on lengthPosition. That field's std::array type is longer, so the formatter pushes its comment further right, and the block of consecutive members is expected to share one comment column. The writer code has the same drift: the "start" comment in PutStreamHeader sits off the column of the scale/rate comments above it, the Put16/Put32 comments in PutSuperIndexPlaceholder do not line up with the PutByte ones, and the avih microseconds-per-frame Put32 in PutMainHeader is one overlong line.

This is whitespace only. I want no renames, no reordering and no change to initializers, so the emitted bytes and struct layout stay identical. The simplest way is to run the formatter over the writer files and not hand-align anything, which keeps the result stable on the next run. No new test is needed. The existing output tests should still pass unchanged, and a formatter check should come back clean.